When the tile host is unreachable, the map's offline notice is centred across the whole map width. On narrow maps it covers the zoom buttons in the top left corner. The notice should leave that corner clear so zooming still works while offline.

Today TMapOfflineNotice::Place takes the parent width minus a margin on each side. It clamps that to kMaxWidth and never below zero, centres the notice horizontally in the parent, and puts it kMargin from the top. Nothing keeps it away from the zoom buttons that the map draws at its top left. Once the map is narrow enough, or the notice wide enough, its left edge overlaps them.

I'll reserve a strip for the buttons, a named constant of about 48 pixels next to kMargin. The usable area then starts at kMargin plus that strip and ends kMargin from the right. The notice centres inside that area rather than the full parent, so on a wide map it sits slightly right of true centre. I accept that over moving it down below the buttons, which would hide more of the map. The existing clamp still returns zero when the parent is very narrow. A test should check that the notice's left edge is never less than kMargin plus the reserved strip, and that its width stays within kMaxWidth.